Every command that MainSub hands to another module of the add-in (bar and sheet optimisation, the profile summary, the cutting schedule, the browser, the region collector, drawing insertion and editing, the linkage checker) still goes through a "not available in this version" fallback. That fallback belongs to a staged rollout that is finished. Every module now fills its entries when the command table is built. The fallback and its message hide a missing entry instead of exposing it. MainSub should call each module's procedure directly, and a test should fail if any entry of the command table is empty.

At present each of those MainSub commands forwards to an entry of laterCommands() through a local template, callOrReport. It takes the std::function, a display name such as "线材优化(Bladeon)" or "下料表", and the arguments. If the entry is set it calls it. Otherwise it calls reportNotAvailable, which shows a "功能在本版本中暂不可用!" box titled "系统提示". The header comment on LaterCommands still says a module sets its entry "when it lands", and that until then the command reports itself unavailable. That was scaffolding for building the add-in one module at a time.

That stage is over. The LaterCommands constructor now fills every entry from its module: optimisation, summaries, browser, region collector and drawings. So the fallback branch can only run if something regressed, and then the user gets a misleading "not in this version" message instead of the fault showing. I'm going to call laterCommands().showBarDialog(), optimiseBars(), buildProfileSummary(MyApp, dbSheet, false) and the rest directly. callOrReport goes away, along with the Chinese display names, which only existed for the message. The state handling around each call stays as it is: storeOptimisation, the folderOf(pt) assignments and the readTruthSetting choice between the Bladeon dialog and the plain optimiser.

One alternative keeps the null check but asserts or logs instead of showing a message. I don't think it earns its place. An empty std::function throws std::bad_function_call when called, which is loud enough for something that should never happen. The real guard belongs in a test that checks the table is complete. One edge case needs a look: tests that swap entries for their own lambdas. They must never leave an entry null before calling MainSub. The old test did exactly that on purpose, so it has to go.

Other changes follow from this. reportNotAvailable is removed from the fenwright namespace, both its declaration next to LaterCommands and its definition next to laterCommands(). That source file then no longer needs platform/ui/ui_services.h. A separate reportNotAvailable(const QString &command) in cutledger, which builds the same text through showMessage, is probably unused as well. It should go with its header comment, but I need to check for other callers first. The LaterCommands comment gets rewritten. It should say that each module fills its entries when the table is made, so MainSub reaches them without depending on every module, and that tests put their own entries in. The constructor comment becomes "every entry filled by its module".

For testing, I'm replacing CommandsOfLaterModulesSayTheyAreNotAvailableYet. That test nulled entries and checked the message transcript. The new test, EveryCommandHasItsModulesProcedure, builds a fresh LaterCommands and expects all eleven entries to be non-empty: showBarDialog, optimiseBars, buildProfileSummary, showSheetDialog, optimiseSheets, insertDrawing, buildCuttingSchedule, showBrowser, editDrawingObject, showLinkageChecker and showRegionCollector. It uses a fresh object rather than the shared laterCommands() so that entries substituted by other tests can't mask a gap. The existing tests stay as they are. They check that each method stores its slots and that the optimisation commands choose by their setting.